The contact tables on the World are rebuilt from scratch after every physics sub-step, even when nothing has touched. On a settled scene with many resting or sleeping cubes the dispatcher hands back the same manifolds with the same point counts sub-step after sub-step, yet the callback still empties both tables and fills them again. That cost grows with the scene and is wasted. When the manifolds are unchanged and nobody has altered the tables, the existing tables should be kept. The contents callers see must stay exactly as today, in dispatcher order. The benchmarks should measure both the reuse case and the full-rebuild case.

Today `CollectContacts` gets the World from the world user info. It clears `manifoldsByBody` and `contactPointsByBody`, which are both `std::map` keyed by collision object, and then walks every manifold in dispatcher order. Each manifold goes under body0, and each cached point goes under both bodies. Every point costs two map lookups. None of this depends on whether anything moved. On a resting pile the manifold list is stable from one sub-step to the next, so the whole rebuild is repeated work.

The tables are a pure function of the manifold sequence. For each manifold that sequence fixes its address, its two bodies and its point count. The point pointers are addresses inside the manifold, so they are fixed by the manifold and the index. I can record that sequence when I build the tables, as a `ManifoldRecord` per manifold in `builtFrom`. On the next call I compare the dispatcher against it, which costs one comparison per manifold. If a manifold was freed and a new one was allocated at the same address with the same bodies and count, the tables would come out identical anyway, so that case is harmless. Caching on something coarser, such as bodies being asleep, would miss awake bodies that rest, and it would not be exact.

Callers can still change the tables. Subscripting inserts an empty list, and non-const access can edit one. Then the tables are no longer what the records describe. So the maps become `BodyTable`, which tracks modification. A rebuild happens if either table reports `Modified()`, and both are marked unmodified at the end. Another point: inserting a key can probably move other lists inside `BodyTable`. So with two references held per manifold, I make body1 present first, then take body0's reference and fetch body1's again. That also lets each point skip the per-point lookups. Manifolds with zero points still go under body0 but create no point entries. That matches the old behaviour, where the subscript only ran inside the point loop.

`ReleaseWorld` must drop `builtFrom` along with the tables. Otherwise a later world whose manifolds reuse the same addresses could match stale records and keep empty tables. Resetting the whole `ContactTables` covers that. The benchmark's `BM_CollectContacts` gains a rebuild argument that forces modification through a `find(nullptr)` lookup, so both paths get timed. `BM_WorldFrame` alternates which world runs first, so neither world always runs after the other has filled the caches.

A test should check these things. A second call with unchanged manifolds leaves the tables equal to a fresh rebuild. A lookup that inserts an empty list triggers a rebuild on the next call, so the empty entry disappears. A change in any manifold's point count, in its bodies, or in the number of manifolds rebuilds the tables. Lists stay in dispatcher order, and each point appears under both bodies. After `ReleaseWorld` and re-init, the tables reflect the new world.